Switching sound devices in the configuration panel while a Gravis Ultrasound is set up does not respect each card's own hardware settings. After moving to the Sound Blaster and back, a card can end up on the port and IRQ of the device chosen before it rather than its own. The Ultrasound should come back on port 0x240 and IRQ 11 and answer on its own IRQ, not fall back to the PC timer. Separately, the card-memory test should load a song the way a user does, from a saved module file, not by assigning it directly.

Two tests in the CardSoundDevice suite cover the card's memory panel. The first one loads a song while the card runs by setting currentSong to SongWithLargeSamples() and calling MarkAndRelayout() itself. That skips the path a user takes, which is loading a module file. Whether samples reach the card on that path, and whether the output is stopped around the uploads, is never tested. I want the test to save the song with SaveModuleFile to a .qzm file in the test directory, delete the in-memory song, load it back with LoadModuleFile, and then remove the file. Before reading the panel, it checks that SamplesOf(currentSong) has kSampleCount entries, so a load that loses samples fails right there and not later at the panel comparison. Both the saver and the file-commands headers have to be included.

The second test switches to c.awayLine and then back to line 2. It compares panel rows and card addresses, but it never checks which device actually became current or which hardware settings it got. If soundHardware keeps the previous device's port and IRQ when the device changes, this test still passes. That matches the complaint: a card set up on the values the device before it used, not on its own variable.

So I capture state inside Then callbacks, because that is where the run has reached the right point. After the away choice I record GetCurrentDeviceIndex() and a copy of soundHardware. After switching back I copy soundHardware again. The assertions come after RunConfiguration(), once the captured values exist. An index check with EXPECT_EQ against c.awayEntry rules out a panel line mapping to the wrong entry. Only when the away entry is kBlasterEntry do I expect port 0x220 and IRQ 5. Other away devices probably don't have those fields in the same sense, so the check is limited to that case.

On return the Ultrasound must be on 0x240 and IRQ 11. I also assert that GusInspect().usingPcTimer is false. A card configured with a borrowed IRQ might fall back to the PC timer, and this pins down that its own interrupt is the one answering. The message on the assertion says so.

The fix to the device-switching code itself still needs a look. Whatever copies settings on a device change has to load each device's own stored variable and not carry soundHardware over. The tests above should fail before that fix and pass after it.